The intended rule is that a program launched through the system process starter inherits no handles and runs in the caller's current folder and environment, not in the program's own folder. Nothing states or tests this, and the passed flags hint that an environment block is built. The rule needs to be clear and checked.

Today `SystemProcesses` calls `CreateProcessW` with no handle inheritance and null for both the environment and the current folder, so the child already gets this process's environment and current directory. It also passes `CREATE_UNICODE_ENVIRONMENT`, which only describes an environment block the caller supplies. With null it probably has no effect, and it misleads a reader into thinking one is built. I will pass 0 instead and add a comment. The comment says handles are not inherited, that the child gets both the environment and the current folder from this process, and that the folder is not the program's own. I am not setting the working folder to the executable's directory: a caller who wants that can change its own current folder first.

A test has to pin this down. I will add a `where` mode to the test child. It writes its current folder and the value of a named environment variable to a file, as `echo` does. The test copies the child into a `game` folder. It then sets the caller's current folder to a separate `caller` folder and sets a test variable. After starting the child, it restores the current folder and removes the variable. It expects the `caller` folder, compared ignoring ASCII case, and the variable's value.